Several test files each carry their own copy of the same helpers. One is a class that selects an emulated USB bus directory for the library and deselects it on destruction. Another builds a link spec that reaches a simulated device over tcp or usb. A third is a polling wait. The copies drift apart: some forbid copying and some do not. Tests should share one definition of each so that fixes land everywhere.

Today sim_module.h declares its own UsbBus class, which owns a TempDir and calls aEmulation_Select on its path in the constructor and with nullptr in the destructor. It also declares specOf, which fills a linkSpec with TCPIP, loopback and the simulator's tcpPort for "tcp", and with USB otherwise. The object-layer test file and the updater/router test file each define a near-identical UsbBus, and the object-layer one also has s_spec and s_eventually. Its UsbBus is copyable, which would let two destructors deselect the bus. I want a single EmulatedUsbBus, non-copyable, in the shared test support. Next to it go a simLinkSpec and an eventually helper.

In this header I replace the UsbBus member of SimModule with testing_support::EmulatedUsbBus and drop the local declarations. The include of temp_dir.h goes and the new bus header comes in. The .cpp loses the arpa/netinet and aEmulation includes and calls simLinkSpec instead. SimModule still passes bus.path() to the simulator's --usb-dir, so the shared bus must expose path() the same way. Member order matters: bus is declared before sim and module, so it stays selected until after they are torn down. The existing parameterised tcp/usb tests should pass unchanged. They pin down that the shared spec and bus behave as the copies did.